When a picture cannot be saved because the disk is full, a size limit is hit or the drive goes read-only, the error message tells the user almost nothing: Qt 6.4 reports only "Unknown error" when flushing its buffer fails. Saving to something that is not a regular file only says the file cannot be written, with no reason at all. The message should say why in plain words, such as not enough disk space, file too large, read-only file system or no write permission. The old file must still be kept when a save fails.

Today `WriteAll` only returns whether `write` wrote every byte and `flush` succeeded. For a regular file the caller takes the cause from `file.errorString()`. If `fsync` fails afterwards, it takes `std::strerror(errno)` instead. The trouble is that a failed flush in Qt 6.4 leaves the error string as "Unknown error", so a full disk or an exceeded size limit reaches the user as meaningless text. The non-regular-file branch folds a write failure into `cannotWrite(file)` together with an open failure, so the reason is lost there as well.

I want `WriteAll` to produce the reason itself and return an empty string on success. It should reset `errno` to 0 first, then write, flush and, when asked, `fsync` the handle. On failure it reads `errno`, because the OS reason is still sitting there even though Qt throws it away. If `errno` is still 0, which can happen on a short write with no system error, it falls back to `file.errorString()`. A small `Reason` helper maps the common cases into the user's language: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO. Anything else goes to `strerror`. Doing the sync inside the helper lets both callers share a single path and a single message format, "無法寫入(%1)". The other route would be to keep the bool and read `errno` at each call site. That would repeat the fallback logic, and it could read an `errno` that later calls have already overwritten.

The sync has to be a parameter. The non-regular branch writes to things like devices or pipes, where `fsync` can fail for no real reason, so it passes false. The regular path passes true, since the existing comment explains that `commit()` cannot be trusted to report a failed flush. On the regular path, `cancelWriting()` must still run before `fail` so that the old file stays in place. In the non-regular branch, an open failure still goes to `cannotWrite`, and a write failure now goes to `fail` with the reason. One weakness is that a successful Qt call could in principle leave a stale `errno`. Clearing it first and reading it only on failure keeps that risk small.

The existing test that saves under a 2048-byte file size limit should now check the message, not just that a `PictureError` is thrown. It should assert that the message contains "檔案超過允許的大小" (file too large), while still checking that the old file is unchanged and that no temporary file is left behind.